The `.names` reader splits on whitespace, and that does not match how C4.5 reads the data rows. A name with blanks such as "good credit" does not stay one name. Names that no data row could ever match are still accepted: "yes,no" as one class, "|x", "1.5,2.5", a bare "|" value, or "10:30". A file with no class list only gets a vague "Unexpected end of file". Implicit `:=` attributes also slip through.

Names should be read the way the rows are. Names with blanks should work. Unusable names, empty attributes and `:=` definitions should fail with a clear message that gives the file and line. `-f` should then load the rows.

Today the reader pulls whitespace-separated words with `in_ >> word`, capped at kMaxWordLength, and drops the rest of a line with skipLine. A word carries no line number, and words never join. That is why "yes,no." gives one class "yes,no", "|x, y." gives "|x" and "y", and "a: 1.5,2.5." gives the value "1.5,2.5". Inside an open list, "|" is a value. The tests pin all of that down as correct. An empty file, or one holding only a comment, fails with "Unexpected end of file".

The data rows are read field by field. A comma ends a field and a "|" starts a comment, so a name holding a comma or a "|" can never come out of a row. A colon is refused too, since the `.names` syntax treats it as ending an attribute name. A name that must exist in the rows but cannot appear in them leads to confusing failures later. So I want the reader to refuse such names at once, with the offending name and the line it stands on. I also want it to accept what C4.5 files really hold, such as "good credit", "radio/tv", "<0", "0<=X<200" and "90-100". Hand-rolled escaping or quoting would just move the mismatch. The right fix is to read the file a line at a time with the same field rules as the rows: the words of one line that end neither a name nor the list join into one name with single blanks, and a comment or the line end stops it.

The cases I need to settle are these. In the class list, "|" still opens a comment, so "yes, no, | no.\n" remains an unexpected end of file. Inside an attribute's open list, a line "| z." becomes the value "| z" and is refused with line 3, and "x y|z" is refused as holding a '|'. "a: x,\n  y z\n" gives "x" and "y z", and "a: x y | comment" gives "x y". A class list may go on over a blank line, so "no:maybe" on line 3 is refused as holding a colon. "a: ." and "a: ,,\n." leave the attribute with no values, and so does "a:" followed by another attribute entry. Each of these should report the line of the attribute.

Files that no row could ever fit must fail explicitly. A file with no class list gives "Error: no class list in" and the file name, whether it is empty, blank, a comment only, or starts with attribute lines. An implicit definition, written ":=" with or without blanks and even when split over lines, gives "Error: implicit attribute definition (:=)" with the line where the name starts.

The `-f` path now reads rows as C4.5 does, so its test should use a value like "90-100" that the row reader must take. It should also check that both events arrive. The byte-order-mark test shrinks to a full mark before a valid file. I drop the partial-mark case, which only described the old whitespace reader's behaviour.

In the tests I remove the cases that are now errors from ClassLists and ValueLists and add blank-holding and symbol-holding names. The unexpected-end list keeps only inputs that really stop in an open list. A new table-driven test pins each refusal's exact message, exit code 1 and stderr channel. Whether the line-based reader still needs a bound on endless input is worth a look when I change the reader itself.